When the route is read from the sheet, a cell that holds NaN or an infinity is accepted as an elevation, and the failure only shows up later as a confusing result. Such a cell should be rejected as a type mismatch (error 13) that names the cell and quotes its content, the same way non-numeric text already is. The header comment should say that NaN and infinities count as "not a number".

At present the number reader returns any double the host hands back as it is. A workbook file can carry NaN or ±inf, and no elevation can be either. Those values then reach the field-book build, where sight tests and millimetre deviations go wrong without clear blame. The reader is being changed to throw the same kTypeMismatch for a non-finite double. It quotes the value in spreadsheet general form, and the message is built in one place shared with the text case.

This header is the contract callers read, so its comment on ReadRouteInput has to widen the meaning of error 13: a cell that should hold a number but holds other text, NaN or an infinity. The rest stays as it is: the tolerance LevelingError, and `route` keeping what was read before the failure. Tests should cover a NaN cell and a +inf cell. Each should raise 13, naming the address with the quoted formatted value, and leave the partial route without a closing benchmark.